Holding the IO key (Escape) on an audio dialog opened from the screen's buttons must close the dialog only when the key is finally released. Auto-repeat sends repeated release events while the key is held, and none of these should close the dialog. The test currently never checks this, so a dialog that closes early would go unnoticed.

The openedFromTheScreen test presses Escape on the dialog and records whether the dialog is still open. It then sends the real release. That proves a press alone does not close the dialog, but it never sends the release events that auto-repeat generates while the key is held. Qt marks those events with isAutoRepeat. A release handler that ignores that flag would close the dialog on the first repeat, and the test would still pass.

I plan to build a QKeyEvent of type KeyRelease for Key_Escape with autorep set to true and send it with QCoreApplication::sendEvent between the press and the check. QTest::keyRelease offers no way to mark an event as auto-repeated, which is why I build the event by hand. The expected "open" entry stays the same. The test then requires that the dialog survives a repeated release and closes only on the final, unmarked release. I will also extend the comment above the test to say so. The dialog's own key handling probably needs a look to confirm it skips auto-repeated releases.